When a parameterized test fails, googletest prints the parameter as a raw byte dump of the case struct, which is unreadable. Failure output across the test suites should name the case instead, so a failing parameter can be identified at a glance.

The parameterized fixtures here, ExactDecimalCompare over CompareCase and ExactDecimalRounding over RoundingCase, take plain structs with no operator<< and no PrintTo. googletest falls back to printing the object's bytes whenever it has to show a parameter, so a failing case appears as a hex blob. Both structs already carry a name field, which the test names probably come from already. That makes it the natural thing to print.

I'll give each struct a free PrintTo in the same namespace, which googletest finds by argument-dependent lookup, and have it write c.name to the stream. I also include <ostream>. I prefer this to an operator<<, which would change how the type behaves outside googletest. The same pattern applies in the other test files. In one of them PeerCase prints its file field instead of a name. The test to watch is a deliberately failing case: its output should show the case name, not the bytes.